In the extended walk, a large stored member is read whole into memory before it is written to its member file. This costs a buffer the size of the member even though the bytes only pass through. Such members should go from the archive to the member file without holding them whole. Their CRC-32 must still be checked, and a mismatch must still skip the member with the same code and reason as before. The member-size cap must still refuse oversized members the same way.

Today MemberBytes carries only the data/buffer pair, a bytes pointer and a size, so ReadMember has to give back the member's decoded bytes in memory. HandOver then writes member_.bytes in one VTQ_FileWrite. For a stored, unencrypted member this buffer is pure overhead. I want the struct to be able to say "not read; it lies at this archive position, with this CRC-32". So I add stream_at and crc, with streamed() meaning bytes is null while size is nonzero. reset() has to clear the new fields so a later member doesn't inherit a stale position or CRC.

The caller then copies the member in pieces and checks the CRC on the way. A mismatch has to be reported as 3102 with the CRC-mismatch text, so that reason string probably needs to be shared rather than private to the reader. The cap should still apply: the reader can ask for the buffer and release it untouched. Small members stay on the one-read path. A test should cover a stored member of over a megabyte intact and with a wrong CRC, checking that its neighbours are still handed over, and a stored member over the cap.